The parser sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long debug-log calls and one long comment. Short functions such as `textBlock` and `setTextBlock` are written on a single line. Some `if`/`else` chains put each branch on the same line as its condition. This makes the format check noisy and clutters every later diff with unrelated whitespace changes. I want all the parser files brought into line with the style rules and behaviour left exactly as it is, including the exact text of every debug message.

The parser code is mostly compact. The log calls through `NHelper::OutputDebugStringN` are often one long line that packs the format string and its arguments together. The `ReadLoop` comment about a read that finds no further line runs past the limit. The small accessors `textBlock` and `setTextBlock` have their body on the same line as the signature. The `if`/`else if` pairs in `ReadLoop`, `ReadScriptBreak`, and in the helpers of the other parser files (`UpdateLineTracker`, `joinQuotesAndExpand`, `cutComment`, `textBlockLine`) put each statement right after its condition. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is a mismatch between these files and the style rules, not a logic problem. The rules want lines kept under the column limit, function bodies on their own lines, and the branches of an `if` that has an `else` on separate lines. Rather than hand-tweaking a few spots, I will let the formatter rewrite every parser translation unit in one pass. That keeps the result reproducible, and the check stays quiet afterwards. I considered loosening the config to allow short functions and one-line if/else, since much of the code is already written that way. But the rest of the project is held to the stricter rules, so the files should follow them.

The part that needs care is string literals. Several format strings are too long even on their own line, so they become two adjacent wide literals. Examples are the one in `ReadScriptBreak` and the `GoToScript` failure message. Adjacent literals concatenate, so the output is the same only if the split keeps every character, and the spaces at the break are where that could go wrong. "!= " followed by "PARSE_CONT" must still read "!= PARSE_CONT", and "dest-bookmark:%s " followed by "(COULD NOT READ TXT FILE)" must keep its single space. I will compare each rejoined string against the original.

Other edge cases matter less but still deserve a look. Single-statement `if`s with no `else`, such as `if (m_infile.good()) return true;` or `if (HasParserAbove()) return true;`, stay on one line, and that is fine under the rules. Splitting the unbraced if/else chains onto separate lines does not change which `else` pairs with which `if`, because the chains are flat. The comment in `ReadLoop` wraps across two lines, and its wording stays intact. The argument lists that get re-wrapped must keep their order, because `%i`/`%s` matching depends on it. `ReadScriptJumpedToLine` and `GotoBookmark` pass `readlineno`, `n`/`name`, and a `+ refline` sum, and a reflow must not reorder them.

Several files change together: the core parser file, the read-tracker code (`UpdateLineTracker`, `SaveCurReadlineTracker`, `LoadCurReadlineTracker`), the token-parsing file, and the bookmark/script-jump code. There may be other parser pieces I have not checked yet that the formatter also touches. I will run it over the whole set and go through each file, rather than assuming the ones I know about are all of them. No headers or call sites need edits, since no signatures change.

A test for this should confirm there is no behavioural change, and that the files are clean under the formatter. The build must succeed and the existing parser tests must pass unchanged. Running the formatter a second time must produce no edits. If there is any test or log capture that checks debug output, it should still see identical text, which is the real check on the literal splits. A quick manual check of the script-jump and bookmark-failure messages would back that up.